In the browser build, where pictures are packed, the first frame still waits while the scene lays its ground tiles, and it needs the ground pictures to do that. Only the introduction's request and Skip pictures should hold up the first frame. The ground, every other picture and the settings should come later, while the introduction stands still. A hunt started straight away must still get everything at once.

Right now CreateViews always calls scene_->CreateTiles(&gfx::GroundTileId), so the ground pictures are part of what the first frame waits for, even though the introduction never shows the ground. The app already puts off KeepAllPictures and LoadSettings until the introduction stands still, but the tiles are not put off with them. I could move CreateTiles into the introduction view. I would rather keep it on GameController, because the controller owns scene_. So CreateViews takes a withGround flag, and a separate LayGround creates the tiles later. A groundLaid_ flag makes LayGround idempotent. CreateViews resets groundLaid_ because each call builds a new scene.

On the app side, the deferred steps (keep pictures, lay ground, read settings) go together in one FinishStartUp, and the introduction calls that. Nothing should draw the ground before then, and that probably still needs a check. The picture-pack test needs updating: the small pack no longer holds the ground, so it holds three pictures, not six.